The file logger trusts whatever sits at the log's name. If that name is a link to some other file, the start-up trim follows it and copies the tail of that file into our log. If it is a named pipe, start-up can hang waiting on it. Each entry also reopens the file, so the logger works by name for the whole run. I want anything at the log name that is not a regular file to be replaced by a fresh log and never read. Start-up must never block. Entries should go straight to one file that stays open for the run.

Right now the constructor hands trimming to juce::FileLogger::trimFileSize, creates the file if it is missing, and writes the header. Every logMessage then builds a juce::FileOutputStream on the path with a 256-byte buffer, writes one line and drops the stream. All of that works by name, and each open resolves the name again. If a link sits at the log name, the trim reads the file it points to and writes that file's tail into the log. A pipe there can stall start-up on open. A later swap of the name can redirect entries partway through the run.

Before doing anything else I lstat the name. If something is there that is neither a regular file nor a folder, I unlink it, so links (dangling or not) and pipes give way to a fresh log. I leave a folder alone. Opening it for writing then fails, and the run simply has no log, which matches the existing "lose entries silently" behaviour.

The trim has to stop following links, so I write my own instead of using the framework's. It keeps the same rules: keep everything from the first line break at or after size minus limit; leave the file alone when a NUL or the end of the file comes first; replace the file through a temporary one in the same folder. Every open of the log goes through one helper that adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a pipe planted between the lstat and the open cannot hold start-up. The trim checks with fstat that the descriptor is a regular file larger than the limit, and it reads with pread. The temporary name gets a random hex suffix and is opened with O_EXCL and O_NOFOLLOW. After copying I rename it over the log, with five attempts 100 ms apart using tarn::sleepMs, so Clock.h comes in. Then I unlink the temporary name, which is harmless once the rename has taken it. Both read loops retry on EINTR, and writes go through a small writeAll loop that copes with short writes.

For writing, I open the log once with O_WRONLY, O_APPEND and O_CREAT after creating the parent folders, which file.create() used to do. I confirm the result is a regular file, otherwise I close it and keep the descriptor at -1. That descriptor stays open for the run. It is close-on-exec, so a program we start does not inherit it. logMessage formats the entry outside the lock and then issues one writeAll under the lock, so each line lands in the file immediately with no buffering. The header needs a descriptor member and a destructor that closes it, and the class should probably not be copyable; that still needs a look.

One edge case is the window between lstat and open. O_NOFOLLOW together with the fstat check covers it: a link placed there makes the open fail rather than follow. When the trim cannot open its temporary file or a copy fails, the original is left untouched.

The test should plant each case at the log name in turn: a link to a private file larger than the limit with line breaks, a dangling link, and a fifo. It then constructs the logger and writes an entry. Afterwards lstat must report a regular file that holds the entry and none of the private file's text, and the private file itself must be unchanged. The existing test for a file that cannot be opened should keep passing.